The template generator and the clone-data file layer cannot work without a full text table. A failed load or save shows a message box whose title, headline and message come from the overlay. So make_templates has to install the overlay as the main text table just to report an error, and even then the operator learns nothing useful. The tool should need only the file names from the overlay. When a save fails, it should print to its error output the file that could not be written and the reason the system gave. The tests should stop depending on a text table.

Today a failed Load or Save in cmcQcfFile reports itself. It builds a message box from the installed text table, using the app title, a file-error headline, and a message key for the result code, and it hands only the bare code back. The tests reflect this. The template test installs the shipped overlay through GTexService::Scoped and keeps a ScriptedPrompter, only to check that no box appeared. The generator also installs its overlay as the text table for the same reason, although it only needs the GI_App_InitialFile names from it. That coupling is the root of the problem. A command-line tool cannot show a box, and an overlay that holds just the file names would leave the box without its texts.

The fix I'm choosing is to have the file layer return a result instead of talking to the user. The result carries the code plus a detail string, which is the system's reason when a system call failed. For content errors such as a bad format or coverage, there is no system reason, so the detail stays empty. Callers then decide how to present it. The program can keep its box and the generator can print a line. I could have kept the boxes and made the generator install a fallback table, but that still gives the operator no path and no errno text. It also keeps UI inside an image-file class. Because the reason comes from errno at the failing step (fwrite, flush, fclose), or from the error_code of the symlink resolution, the message stays accurate.

In this test file, Load now returns a result, so the existing comparisons against kOk have to go through .code. The includes for ScriptedPrompter, the prompter member and the Scoped text installation are all dropped. I also want RunMakeTemplates to stop throwing stderr away. It should redirect stderr into a file inside a temporary folder and return both the exit status and those errors. A failing assertion can then print what the tool said, which is far more useful than a bare non-zero status. I'm making the overlay a defaulted parameter, so the existing calls keep kOverlay and a new test can pass its own. The old quiet flag goes away because the errors are captured either way.

The new test must prove two things. First, an overlay holding only the #GI_App_InitialFile section with four names and #End_Of_Ovl is enough for the generator to succeed and write three files, since type 2 shares type 0's file, as the existing test already notes. Second, a save into a folder that does not exist fails. That failure should put on stderr both the full target path for type 0 and the message of errc::no_such_file_or_directory. Building the expected text from std::make_error_code keeps the test independent of the platform's wording. I also check that the missing folder is not created as a side effect.

On edge cases, a missing output folder means the temporary file beside the target cannot be created. The reason then has to come from errno at that point, not from an earlier call. A path that does not exist yet must count as its own final target and not as a symlink-resolution error. That is why FinalTarget needs a separate error_code for the is_symlink probe. A target that is a directory should fail cleanly with is_a_directory.

Elsewhere, the generator's WriteTemplate prints "make_templates: path: cannot be written (code N): detail" and no longer installs the overlay as the text table. The file layer's own tests replace their box expectations with checks on code and detail. The program's callers that relied on the box probably now need to show it themselves, and that still needs a look.